The retrieval routes keep their query-embedding cache, single-flight bookkeeping and worker permits as process-wide state, and the workspace invalidation route reaches straight into the retrieval code to cancel index jobs and clear that cache. As a result, every router and every test backend in a process shares one cache. A test cannot look into it, give it its own clock, or start from a clean slate. I want each router to own its retrieval state, with an optional way for callers and test backends to supply it, while workspace invalidation still cancels the workspace's index job and clears the query cache.

Today build_router merges the workspaces group by calling routes::workspaces::router() with no arguments. Its invalidate handler calls routes::rag::cancel_workspace_index_job(workspace_id) and, after a successful unregister, routes::rag::invalidate_query_cache(). Both are free functions with no handle to any state, so the cache they clear is probably a global in the retrieval route code. That coupling means the workspaces group includes rag.hpp and rag_cache.hpp directly, and any two routers built in one process share whatever the retrieval routes hold.

The fix I want is to make the retrieval state an object that the router owns. RouterOptions gets an optional shared_ptr to a RagRouteState, and build_router creates a fresh one when it is null. The retrieval router is then built from a RagServices bundle. That bundle holds the rag pool, the workspace registry, the index job registry, the state, and four function seams. Query-embedding admission goes through embed_traffic::acquire with the InteractiveQuery class and a NeverCancelled token. The other three seams give the embed Ollama URL, the shared HTTP client and the generation-in-flight check. Keeping these as callables in one place lets the retrieval group stop pulling process globals itself.

For the workspaces side I considered passing the RagRouteState into routes::workspaces::router. That would keep the workspaces group depending on retrieval headers. I prefer a small WorkspaceHooks struct with cancel_index_job and invalidate_query_cache callables. The workspaces code then drops its rag includes and only knows it has two things to call. The invalidate handler keeps its order: confirm the mutation, cancel the index job, unregister, and clear the cache only after a successful unregister. The cancel hook now passes the index job registry explicitly to cancel_workspace_index_job, and that function's signature in the retrieval code has to change to take it.

The main lifetime risk is that RagServices holds the state by reference. If only the hooks lambda kept the shared_ptr alive, the state's lifetime would hinge on that one closure. So the returned handler captures rag_state next to rag_tables, and the router keeps it alive as the options comment promises. The test backend needs a matching rag_state field in its Options, forwarded into RouterOptions, with a forward declaration of RagRouteState so the header need not include rag_cache.hpp. The app header needs the same declaration.

A test should build a backend with its own RagRouteState, put something into the query-embedding cache, and post to /workspaces/invalidate. It should then check that this state's cache is empty and the workspace's index job is cancelled. Two backends built side by side should not see each other's cache entries. An invalidate whose unregister fails should leave the cache untouched.